Several pages of the everyday-things colouring set have regions that a child cannot colour. There are specks too small for a crayon, thin slits where shapes nearly meet, flat-bottomed clouds, and strokes that poke past the outline they belong to. Some pages also look bare, or have parts that sit oddly: a string tied to nothing, road dashes under the tyres, grout lines running through the duck. Every closed area on these pages should be big enough to fill. Shapes should meet cleanly, and each scene should feel complete, so that the printed pages work for small hands.

Each page is drawn through `Page`, whose `shape` outlines a path and whose `line` strokes one. A region is whatever space these outlines leave, so any two nearby edges can make a pocket too thin to colour. The worst cases are easy to list. The clock's hour dots are circles of r·0.062 or r·0.085 drawn with `kDetail`. Each clock bell has a separate rim rectangle laid over its mouth, which opens slivers. The cup handle is an ellipse minus a circle, a ring small enough to leave only a slit. The door knob is r·0.04 with a width of 5. The moon has two small craters. On the cars page, the door edges stop short of the body, which leaves little corners.

The cause is the same each time: detail is sized for looking at, not for colouring. For the clock, I make the bell's path reach further down behind the face and drop the rim, so only the dome shows. I keep large dots at twelve, three, six and nine and use short stroked ticks for the other hours, since a tick is a line and makes no region. The handle becomes a solid ellipse. The knob becomes r·0.065 with `kDetail`. The moon keeps one larger crater. For the door edges, I stroke them longer and clip them to a round rectangle that roughly matches the body, using the painter's save and restore. That is simpler than working out exactly where each edge meets the outline. The palm rings in the other file get the same treatment.

`flatCloud` intersects the puff union with a rectangle to make a flat base. That gives a straight bottom edge, which is where the puffs' lower arcs can leave cusps. I could round off the cut, but a row of smaller circles along the bottom, united into the same path and simplified, gives a scalloped base with no rectangle at all. The smoke puffs elsewhere move the same way, so the two should look alike. Uniting before `simplified` matters, because drawing the circles separately would bring the slivers back. The plant's three leaves are united into one clump for the same reason.

Other fixes are about placement. The shelf brackets now stop at 1165, where they used to reach 1185. The road dashes drop to y 1098, clear of the tyres. The bath tiles' grout moves to x 330 and 1090 and y 215 so it misses the duck and the shower. The toys page's wall line rises to 600, above the teddy's paws, and the balloon string ends where the teddy can hold it. The parasol pole is made thicker. The tulip stem becomes a bold stroke rather than a narrow rectangle.

Some pages also need more in them. I add a potted plant and a stack of two books beside the clock, and a framed picture of a hill and sun on the teapot page. The table under the window becomes a low sideboard with two drawers. The tap becomes a shower with a riser, arm, head and spray. The painted wave on the tub becomes a row of stars. On the rain page, the parasol is rotated slightly about its foot using painter transforms, so `parasol` itself stays as it is, and the boots stand out in the rain. That keeps the comment about rain never falling under the umbrella true: all the drops now sit to the right. The window rod, planet rings and asteroid dents in the other files get the same overlap-or-enlarge fixes.

There are no seeds to keep stable beyond the page numbers, which stay unchanged. A test should render each page and check that every closed white region is larger than some minimum area and width. It should also check that nothing drawn lies outside the page. Those two checks cover the slivers and specks this work is meant to remove.